The chart code keeps its own copy of the trial-gear rules: the tooth range 12 to 200, which slot the trial gear takes, and when only the trains through it matter. The calculation keeps these rules separately. The two can drift apart. The chart's new-gear check should follow the calculation's rules exactly, from one shared definition.

Today teethThatFit builds its PassScope by hand. It sets trialSlot to entered.lastGear + 1 and sets onlyTrialTrains when that slot is at least 2. It loops up to the chart's own kLastNewTeeth. The calculation run has its own kLastTrialTeeth, and withTrialGear just bumps lastGear. That makes three places that have to agree. I'm moving the range constants and the slot and scope rules into a shared calc/trial_gear.h. The chart code will call trialScope(entered, true), because here the entered gears alone are already known to give no usable train. The loop will run to calc::kLastTrialTeeth. kFirstNewTeeth and kLastNewTeeth go away, and their users in the chart code switch to kFirstTrialTeeth and kLastTrialTeeth.

Report now takes a sink. Here only the listed trains matter, so I pass a DroppedReport that discards the text.

A test should pin down two things. The trial slot is one past the last entered gear. With a single entered gear, onlyTrialTrains stays false because the slot is below 2. Also, teethThatFit should return the same teeth as before across the 12–200 range.